When only the HTML writer reads the parse tree, every smart-quoted span ('…', "…" or ``…'') currently costs a separate quotation node on top of the text node inside it. Text-heavy documents with many quotes therefore build more nodes than they need. I want quotations to cost fewer nodes in that mode, while the HTML output and the label text extracted from quotations stay exactly the same.

Today SingleQuoted, DoubleQuoted and BackTickQuoted each make a fresh SINGLEQUOTED or DOUBLEQUOTED node and hang the parsed items under it as children. In the common case the first item is a plain STR. It has no children and no link, so the wrapper node is pure overhead. My plan is to reuse that first text node as the quotation itself: retag it with the quotation kind, move its next siblings into children, and clear next. I only do this under OPT_INTERNAL_MERGE_TEXT, the same gate push_inline and Label already use for this kind of saving, because other writers may walk the finer structure. A single helper replaces the three copies of the construction. If the items are empty, start with something other than STR, or the first STR carries children or a link, I fall back to a fresh node.

The quotation now holds text of its own, so every reader has to write that text before the children. The typography printer needs to emit the kept text after the opening mark. append_node_text must not return early for a quotation that has text. Tests should pin down HTML for quotes whose first item is text, quotes that start with emphasis, empty quotes, and quotes inside reference labels, so that the label text stays unchanged.